The screenshot shots for the history views date their demo rows and detail dialogs from the wall clock, read fresh each time a shot is built. When the same shot is built twice in one run, as the --check-switch mode does, the two builds can show different times, most visibly when a minute boundary passes between them. The comparison then reports a difference that is only timing noise. Every demo timestamp should be taken from one moment fixed for the whole run, so that repeated builds of a shot render identical dates and times.

Right now each place that needs a timestamp asks the clock on its own. demoRow computes its row time as the current local date-time minus i times 5400 seconds. The stored-files and hostile-names detail shots fill created_at from the current UTC date-time. The clicked-file shot reads QDate::currentDate and QTime::currentTime separately for the date and the "HH:mm" time, and then reads the clock again for created_at. All of these are evaluated whenever the shot body runs, so building a shot a second time reads the clock again.

That is the whole cause. --check-switch builds a shot twice, and if the two builds fall on either side of a minute boundary, the "HH:mm" text or the relative-time text differs between them. The renders stop matching even though nothing in the UI changed. The clicked-file shot is also a little inconsistent with itself, because its date, time and created_at come from three separate reads that could each land on a different side of midnight or a minute change.

I want a single captured moment for the whole process. A function-local static QDateTime inside a small helper in the anonymous namespace does this: it is initialised on first use and never moves after that. Every shot then derives from it, taking date() and time() for the split fields, toUTC() where the old code used currentDateTimeUtc, and the local value elsewhere. I prefer this to hard-coding a fixed date. Relative labels such as "today" or "x hours ago" probably depend on the real current time elsewhere in the app, so a frozen historic date would render differently from the usual screenshots. Capturing the time once keeps the screenshots looking realistic and makes them stable within a run. Passing a timestamp through ShotContext would also work, but it reaches into shared infrastructure for something only these shots need.

On edge cases, the first access initialises the static, so the moment is whenever the first dated shot runs, and everything after that uses the same value. Converting with toUTC() keeps the UTC-built rows in the same instant as the local ones. One thing I can't fully remove: if the app's own rendering compares these timestamps against a fresh current time, a relative label could still change between builds. I should check how the history list and details dialog format created_at. Any other shot files that build times from the clock should probably get the same treatment.

For verification, the key check is that running a history shot under --check-switch produces identical output for both builds, including when the run straddles a minute boundary. At a smaller scale, two calls to demoRow with the same index should return rows with the same created_at, and in the clicked-file entry the date, time and created_at should all describe the same instant.